The file-selection window and the incremental-rename window still pull help from the files module's own help page, and they reach trash through a flat platform path. Help should come from the viewer's shared help facility, and trash from its shell location, so that every window follows one layout.

Right now TfSelectFiles::btnHelpClick calls ShowHelpContext(MoverHelpContext) through the files module's help_page header. TfrmIncRename does the same with IncRenameHelpContext, so the files module keeps its own copy of a help entry point. The shared help lives in app/viewer/help.h and takes a context through ShowHelp. I am switching both callers to that rather than keeping a thin forwarding wrapper in the files module, because a wrapper would only keep the duplication around. The trash header is now under platform/qt/shell, so its include moves there too, along with the image-view file that uses it.

Other users of help_page.h or the old trash path probably exist and still need a look. I also need to confirm that MoverHelpContext and IncRenameHelpContext are visible through the new header. A test should check that each Help button opens the same topic it opened before.